The font box only finds a face by the name it is listed under. A skin or setting that names a family in another language, such as "Mincho" for a face listed as "明朝", fails to select it. The box should find the face by any of its family names, match case-insensitively, and then show it under the name that was asked for.

Today FontComboBox::SelectFont compares the wanted name case-insensitively against each entry's strName, honouring the charSet filter, and selects the first match. A family's other localized names never take part, so a skin that uses the English name of a Japanese face gets no selection. I'll keep each face's familyNames on its FontDescription when AddFont builds it. A FamilyNameLike helper returns strName if that matches, otherwise the matching alternate name, otherwise an empty string. A match on strName always wins and stops the search. An alias-only match is kept only as a fallback, and the first one found is used. The selected item's text is then set to the matching family name as the face lists it, with signals blocked.

The test adds a face listed as "明朝" whose family names include "Mincho". It checks that "MINCHO" selects that face and shows "Mincho", and that selecting "明朝" shows "明朝" again.